When a function is checked, the checker has a second path for bodies that were dropped after their syntax check. It re-parses the saved body text into a separate memory region, rebuilds parameter nodes from a kept parameter list, and afterwards frees regions, parameters and parsed spans. This duplicates the parser's work, spreads memory bookkeeping into the checker, and needs its own error handling, including an "Internal compiler error." fallback. Function checking should instead work only on bodies the whole parse kept, so there is a single path and the checker no longer manages parse memory.

Today the function-checking routine first handles the case CheckDroppedFunction covers. Then, if `f->child[2]` is empty and `f->value.i` indexes into `unit_.bodySpans`, it opens a new region with `unit_.NewRegion`, switches to it and re-parses the span with `ParseBodyText`. If that parse fails while `unit_.bodiesSkipped` is set, it marks `bodyFailed`, counts an error and returns so the whole unit is parsed again. Otherwise it reports "Internal compiler error." When `KeptParams(f)` gives a span, it builds `kDeclParameter` nodes from `unit_.params` and puts them in `f->child[1]`. After generating code it releases the region, clears `f->child[1]`, trims `unit_.params` below the end of the kept range and calls `ReleaseParsedSpans`. The parameter trim works only because functions are checked in source order, which makes it fragile and hard to reason about.

I want the checker to assume the parse kept the body and parameters, as a whole parse does, and to check the function as it stands. That means dropping the re-parse block, the kept-parameter rebuilding, and the matching cleanup after code generation: the `ReleaseRegion(region)` call, the `params.ReleaseBelow` trim and `ReleaseParsedSpans`. I keep `unit_.UseRegion(0)` and the clearing of `f->child[2]` as they are. I remove the region machinery rather than just forcing `region` to 0, because dead branches would still suggest that bodies can come back from text.

Once this path is gone, nothing here parses a missing body again, so a function with no `child[2]` that doesn't reach CheckDroppedFunction would be checked with a null body. I still need to check that the parser no longer skips bodies, or that every such case goes to CheckDroppedFunction. `bodySpans`, `params`, `KeptParams`, `ParseBodyText` and `bodiesSkipped` probably become unused and should be looked at. Tests should check that functions with parameters and bodies still compile correctly, that a syntax error inside a body is reported once at its real location, and that units with many functions still produce the same code.